The shell tree's dynamic refresh rebuilds its whole set of folder watches from a walk over every loaded node whenever the tree is filled, refreshed, or a node is expanded. A large tree pays that cost, and a folder check, on every expansion. Watches should follow nodes as they are loaded and deleted. A folder shown by two nodes should stay watched until both are gone. When a watcher slot frees up, the folder that has waited longest should get it. Changing the refresh options should re-filter the existing watches without rebuilding the set.

Today `WatchLoadedFolders` does a breadth-first walk from the top nodes. For every populated node with shell data it turns the absolute ID list into a path, calls `FolderAnswers` on it, and collects the paths that pass. It then hands the whole list and a filter to `watches_.Watch`, which fills the watcher's limited slots nearest the root first. It runs after `FillTree`, after `RefreshTree`, after a lazy load in `CanExpand`, and when `SetOptions` changes `stoDynamicRefresh` or `stoIncludeNonFolders`. If dynamic refresh is off, it clears the watches.

The cost is the problem. Every expansion converts and probes every populated folder in the tree again, and the probe may be slow on drives that answer slowly. Watches are also only brought up to date at those call sites. A node deleted by any other path keeps its folder watched until the next rebuild. Meanwhile a folder waiting for a slot gets nothing until then, even after a slot frees.

The tree already knows the two moments that matter. `EnumerateInto` is where a level is actually loaded: it already has the absolute ID list, it already checks `FolderAnswers`, and it sets `node->Populated`. `Deletion` is where a node goes away. So I compute the path once in `EnumerateInto`, reuse it for the existing check, and after `Populated` is set I call `HoldWatch(node, path)`. `Deletion` calls `ReleaseWatch(node)` first. I keep an `unordered_map` from node to path so the release knows which folder to let go. `emplace` ignores a second hold for a node already in the map, so re-enumerating a node cannot hold its folder twice. An empty path is skipped. Since the hold comes after the `FolderAnswers` check passes, only answering folders are held, as before. The four calls to `WatchLoadedFolders` go away, along with the `<deque>` include.

`TFolderWatches` needs a matching interface: `Hold`/`Release` counted per path, and a separate `SetFilter`. The filter logic moves into `WatchFilter()`, which returns 0 when dynamic refresh is off. The constructor sets it once, and `SetOptions` resets it when either relevant option changes. That way toggling dynamic refresh off drops the live watches without forgetting the held folders, and turning it back on restores them. The alternative of keeping the walk but running it less often would still scan the whole tree, and would still let deleted nodes linger between scans.

Slot order changes from nearest-root-first to first-held-first, with a freed slot going to the folder that has waited longest. Roots are loaded before their children, so the result is close to the old one. Some edge cases remain. Two nodes can show the same folder, which is why the count lives in the watcher per path and not per node. The map is keyed by node pointer, so the release must happen before the node is freed, which `Deletion` guarantees. I still need to check that tearing down the tree routes every node through `Deletion`, or else clear the map and watches in the destructor. I also need to confirm that a refill via `RefreshTree` deletes nodes through that same path, so holds balance.

The existing watcher test should change to pin the new contract. Hold 70 folders, plus the first one again, and the count stays at `kSlotCount` with the last folder unwatched. Releasing the first folder once keeps it watched. Releasing it again and releasing the second folder unwatches the first. The next two waiting folders, at index `kSlotCount` and the one after, then gain slots, while the one after those does not. Finally, `SetFilter(0)` empties the watches, and restoring a nonzero filter fills the slots back to `kSlotCount`.